The OK and Cancel buttons in the interval filter dialog, and the buttons of the sound choice dialog, are drawn as plain Qt push buttons. The rest of the application uses the shaded button look, so these dialogs look out of place. Their buttons should use the shaded look. OK should stay the default button. Labels that are wider than their button should still show in full.

Right now the dialog template builder turns every PushButton entry into a plain QPushButton and every CheckBox entry into a plain QCheckBox. After that, each dialog marks its own default button by hand. IntervalFilterDialog casts controls[IDOK], calls setDefault(true) and then connects clicked. SoundChoiceDialog does the same through button(IDOK). The template has no way to ask for a shaded button, so the look cannot be chosen per control. I plan to add a style field to the template entries, with Shaded and DefaultButton bits plus a few others for check boxes (PushLike, Flat, TextLeft, TextRight, CheckMarks). The builder then creates a ShadeButton when Shaded is set. It also applies the DefaultButton bit itself, so the setDefault calls in each dialog go away. Putting this in the template keeps the look and the default choice in one table, rather than spread through every constructor. In this dialog, OK becomes Shaded | DefaultButton and Cancel becomes Shaded. The constructor then only connects the two buttons.

One edge case is a shaded push button whose text is wider than its dialog-unit rectangle. I want the builder to widen such a button evenly about its centre, keeping the top unchanged. A CheckBox entry without a style must still give a plain QCheckBox. The tests should pin down four things. OK is a ShadeButton, it is the default, and its geometry matches the template when the text fits. A styled check box gets the CheckBox kind and left alignment, and a check box without a style stays a plain QCheckBox. A text that is too wide grows its button with the centre held to within one pixel.